Folder paths are still handled as plain strings and turned into file-system paths by a separate conversion helper at each call site. Folder paths should be carried as one path type throughout folder walking and processing, so the conversions cannot be forgotten or done inconsistently.

In OutputNamesInput, the input and output folders are each made canonical with std::filesystem::canonical after going through ToFileSystemPath. Equality of the canonical results decides whether the output names the input. If either call sets the error code, the function returns false, so the input files are not treated as overwritten where letter case may tell folders apart. The rest of the folder code is moving to FilePath: FolderPlan's folders, the walk, SameFolder, the locks and the identity calls. ToFileSystemPath is the old per-call conversion. Keeping it here would leave one holdout, so I build a FilePath from input and output instead and pass that to canonical.

This only works if FilePath converts to std::filesystem::path the same way ToFileSystemPath did. That conversion probably exists, since other places hand FilePath to platform calls, but it still needs a check here. The behaviour should stay the same: an error still returns false, and the comparison is still on canonical paths. A test should confirm that two spellings of the same folder compare equal, that a folder that cannot be resolved returns false, and, on a case-sensitive file system, that "/Data/" and "/data/" compare as different folders.